In the shader dialog, the minimum, maximum and header fields take whatever is typed. Text such as "1.5." or a value past what the parameter can store slips through, and a float maximum of 16777217 would not come back as the number typed. Pressing OK should refuse such a value with one message saying what that field accepts, leave the typed text in the field for correction, and not change the parameter's stored limits. Comma decimals such as "-2,5" should still count as valid.

Right now InterfaceTextEvent handles kMinimum and kMaximum whenever an item is selected. It writes EditText::GGetFloat straight into mFloat[1] or mFloat[2] for float types, and has a branch of its own for SINT and UINT. Nothing checks that the text is a number at all, or that it fits. Malformed text gets whatever the lenient parse makes of it. Large values round in the float, so the stored limit no longer matches what the field shows.

My plan is to parse strictly and keep each numeric field's range by type. The text may have an optional leading minus and digits, plus at most one '.' or ',' for reals, and nothing else, not even spaces. SINT gets the 32-bit long range, UINT runs from 0, and reals stop at 2^24 so a float still holds every whole number typed. Only text that passes reaches the item. The edit handler also needs a CanHaveLimits guard.

I am not clamping silently or rewriting the field, because either would throw away what the user typed. Instead, DialogAccepted has to return false and show a message built from the field name and its range, while the field keeps the bad text. The header check follows the same idea, and how the header is validated on OK still needs a look.

The test should check each bad case: a double point in the minimum, 16777217 in the maximum, and an empty header. For each, OK fails, exactly one expected message appears, and the field still holds the text. It should also confirm that the item keeps the last valid limits, -2.5 from "-2,5" and 7.